Reading a span of pixels near the right edge of the coordinate range goes wrong. When the starting column plus the offset passes the largest int, the column computation overflows instead of reporting pixels as outside the surface. Separately, giving a memory surface a picture whose pixel list holds fewer rows than its declared height makes the surface copy past the end of that list. Spans should return the outside color for any column beyond range, and a short picture should show only the rows it actually holds.

Both ReadSpan implementations compute each column as x plus the loop index in int. PictureSurface::ReadSpan passes x + i straight to ReadPixel, and MemorySurface::ReadSpan stores x + i in an int before comparing it to 0 and width_. With x close to the int maximum, that addition overflows, which is undefined behavior and in practice can wrap to a negative or in-range column. I want to do the addition in std::int64_t. In PictureSurface I map anything above the int maximum to kOutside and only narrow back to int for ReadPixel when it fits. In MemorySurface the existing bounds check against 0 and width_ already works on the wider value, and I cast to int only after it passes, before calling Index. I add <limits> for numeric_limits.

SetPicture copies min(height_, picture_->height) rows of min(width_, picture_->width) pixels each, striding by picture_->width through picture_->pixels. It trusts the declared height. If pixels.size() is smaller than width times height, copy_n reads past the vector. Instead of rejecting such pictures, I limit the row count to whole rows present: pixels.size() divided by width, with zero rows when width is not positive. I also clamp the declared height into [0, height_] so a negative height does not lead to a negative row count. I note this choice in a short comment.

Tests should read a span starting near the int maximum on both surface types and expect kOutside past the limit, and set a picture claiming more rows than its pixels hold, expecting the missing rows to show the background.